In the backtest chart, when the naive baseline predicts exactly what the search predicts (which happens often in the combination search), its line sits right on top of the search line and seems to vanish. Users can't tell why only one line shows. The coincidence should be visible and explained in the legend.

Today setResult fills m_search and m_baseline with their point lists and leaves the baseline's pen and name as they are. When the two lists are equal, the later-drawn baseline covers the search line, or the reverse happens, so one series seems to be missing. The cause is real coinciding data, not a drawing bug. So I want to show that the lines overlap rather than shift one of them aside, which would misstate the values.

I'll compare the two point lists after building them. If n > 0 and they are equal, the baseline pen becomes dashed and a bit wider (2.4 instead of 1.6), so the search line shows between the dashes. The legend name then reads "朴素基准（与检索预测重合）". Otherwise the pen goes back to solid at 1.6 and the plain name returns. That reset matters because setResult is called again with new results.

The n > 0 guard keeps an empty result from being marked as coincident. A test should build a result where the two lists are equal and check the dash and the name. It should then change a single baselineHits, call setResult again, and check that the solid pen and the plain name come back.